The operator notices raised during a run are built as finished English sentences, with the port number, the journal's error and the IMEI backup file pasted in. These notices cover a port that cannot be opened, a port in use by another run, an IMEI kept only on the PC, and a run record that is kept or lost. A front end in another language cannot translate them, so operators who do not read English get English at the moments that matter most. Each notice should reach the front end as something it can translate. Where no translation is installed, the same English should still appear.

Today `run_script` builds each notice with `strprintf` or `std::string` and passes the finished string to `fs::operator_notice`. The sink receives only prose, and the default `notice_to_stderr` prints it after "ffsload: ". Nothing downstream can tell which notice it is or pull out the port number or file path. Translating the text there would mean parsing English, which is brittle and undoes the point. The UI layer already gains overloads that take an `OperatorText`, an id plus string arguments that render their English when no translation exists. The grid's refusals are moving to that form as well. So the notice path should carry the same value.

The cleanest way is to change `operator_notice` and its sink to take a `platform::OperatorText`. Each call site then names an id ("port.cannot_open", "port.in_use", "imei.only_on_pc", "records.journal_keeps", "records.lost") and passes its values as strings, with the port number going through `std::to_string`. The default sink prints `english()`, so command-line output keeps its form. Keeping a string overload alongside would be tempting, but it would let untranslatable text slip through. In the records case, the conditional operator needs both branches written as `OperatorText` so they share a type. "records.lost" takes an empty argument list.

Every other caller of `operator_notice` and every installed sink needs a look, because a sink written for strings will no longer compile. The English catalogue must hold these ids, and its templates must take the arguments in this order. A test should pin that `english()` for each id, given sample arguments, reproduces the sentences used today. It should also check that a custom sink receives the id and the raw arguments untouched.